The join engine reads TEMP and TESSALINE_IMAGE_TOOL from the process environment deep inside its work. Tests therefore have to set and unset real process variables around each case, which leaks state between cases and makes it impossible for two jobs in one process to use different values. The variables should be read once when the program starts and handed down to the form and the join job as a plain value. Tests can then pass their own settings, or none, without touching the process. What users set, and what the program does with it, stays the same.

Today Form1 is built from dialogs, desktop, random, an optional program folder and a parent. It has no say over where the join job finds its temporary folder or image tool. The job looks those up in the process environment itself. Other test suites show the cost: they call qputenv("TEMP", …) before building a form or a job and qunsetenv afterwards, and one rig unsets TESSALINE_IMAGE_TOOL in its destructor. Any test that fails midway leaves the variable set for the next one.

The plan is to collect what the engine needs into a value type. That means the tool source, the temporary folder, whether that folder is the private per-user default, the tool cycle, and the variables the tool may see. main builds it from QProcessEnvironment::systemEnvironment() and Form1 takes it in its constructor. I place the new parameter right after random and before programFolder, defaulting to an empty environment. That reads naturally, because the environment is a dependency like the three before it. Appending it after parent would spare the call sites, but every caller wanting an environment would then have to spell out a folder and a null parent. Keeping the lookup inside Form1 and only moving it earlier would leave tests exactly where they are.

In this test file, that means each place that constructs Form1 with program.path() now passes {} before the folder. A default environment stands for a program started with none of the variables set. The tests here load settings, samples, skins and the start-up home-page draw. They do not run a join, so the default fits them and they stay independent of whatever the machine has in TEMP. The CloseInTheMiddle helper is different. It probably runs in a child process the test starts, and it mirrors main's real start-up, so it reads the system environment the same way main does. It needs the QProcessEnvironment include for that.

One edge case: a default-constructed environment has no TEMP, so its temporary folder is the per-user one under the system temp, which the job creates and accepts only if it belongs to us alone. That is harmless for tests that never join. Those that do join, like the one in the other suite that joins two JPEGs, should build an environment pointing at their own QTemporaryDir, with the default tool cycle, instead of setting TEMP globally. Every other Form1 construction across the suites that passes a program folder needs the same shift of the folder argument. Each call site that passes a program folder positionally must be checked, because a QString will not silently bind to the environment parameter.

The tests should show that nothing about loading changes: the stored-list, overflow-error, skin and busy-close checks keep their expectations with an empty environment. The join test should still find its temporary folder empty afterwards, with no process variable touched.